The day-list and hour-list helpers are named inconsistently: some free functions start with a capital letter and others do not, and the name of the interval day-list function does not say that it returns day numbers. The wrapper that bundles the day interval, its count and a "too many" flag only repeats the two smaller helpers beside it. I want one lower-camel-case naming style, clearer names and no redundant helper, so the API is easier to read and to keep in step with the equation-of-time model.

Today the header declares HourHHmmToDecimal and IntervalDays next to lower-case helpers such as splitHHmm, dayIntervalFromEntry and intervalDayCount. DayInterval only calls dayIntervalFromEntry and intervalDayCount, then compares the count against maxDays. I am dropping DayInterval and its DayIntervalAnswer struct rather than renaming them, because the two helpers already cover that work. I still need to check its callers, probably the dialogue, and have them call the two helpers and do the maxDays comparison themselves, so the "TOO LITTLE" prompt keeps working. I am renaming IntervalDays to intervalDayNumbers and HourHHmmToDecimal to hourHHmmToDecimal, and updating fillIntervalDays and hourRange to match.

The equation-of-time model gets the same treatment: monthMarkDays, eqtIntervalDayNumbers, requestedDayNumbers and calculateDayTable. requestedDayNumbers has its own rule that turns an interval of 0 or less into 1. I am replacing it with dayIntervalFromEntry so the rule lives in one place. For an integer interval the result should be the same. The header comment that still cites DayInterval needs a look. The tests only need the new names, and their expected day lists and decimal hours stay the same. That covers the year wrap-around and the single-precision case for a first day of 1.3.